Looking up a host name currently blocks the calling thread until the system resolver replies. On the GUI thread the application freezes while a name server is slow or unreachable, and nothing bounds how long that takes. Name lookup should be asynchronous: the event loop keeps running, and the answer arrives later through a callback. Each lookup should give up after a fixed time limit. If the caller's object is destroyed before the answer comes, the answer should never be delivered. Dotted IPv4 addresses and empty names still need no name server and should be answered immediately.

Right now SystemHostLookup::Resolve turns a dotted IPv4 address straight into a number and rejects an empty name. For any other name it calls QHostInfo::fromName, which is synchronous. It then returns the first IPv4 address unless an error comes back. fromName has no timeout of our own, so a caller on the event-loop thread stalls for as long as the resolver takes. That is the freeze. Other code in the project is already moving to callbacks on the event loop, for example the pinger, so name lookup should follow the same style.

I am replacing Resolve with LookUp(name, context, answer). Dotted and empty names are still answered synchronously inside the call, because there is nothing to wait for. Any other name goes to a small QObject parented to the context. It starts QHostInfo::lookupHost with itself as receiver, and starts a QTimer::singleShot for kNameLookupLimitMs. Whichever fires first calls Finish. Finish guards on answer_ so only the first call counts. It moves the callback out, schedules deleteLater, then calls the answer. On timeout I also call abortHostLookup with the saved id. Parenting to the context means the pending object dies with it, and both the lookupHost receiver and the timer are bound to that object. A late answer therefore never reaches a dead caller, which would not hold if I captured the context in a lambda. I pull the "first IPv4 address" scan out into its own helper so the asynchronous path keeps it unchanged.

Every caller of Resolve has to change, probably the fake lookup too, which needs a way to delay its answers. The tests should pin down several things. Dotted and empty names are answered at once with no event loop running. A real name such as "localhost" is answered only from the event loop, not inside LookUp. The loop keeps ticking while an answer is delayed. No answer arrives after the context has been destroyed.